Optimising some GIF files fails outright. This happens when the codec can read a frame but cannot write it back as it is, for example when its pixels go beyond its colour table. In that case the optimiser should keep the file's own bytes, as it already does when nothing gets smaller, rather than failing.

OptimizeFile loads the picture, runs OptimizeFrames and saves it to a TMemoryStream. If the result is smaller it returns those bytes. Otherwise it drops the warning handler, loads the original again and returns the file's own bytes. SaveToStream can throw GIFException when a frame holds pixel indices beyond its colour table. One case is a zero-size frame that the codec fills with a control block's index past the table. Nothing catches the throw, so the whole optimisation fails on a file that read fine.

I'll wrap the save and the size check in a try and catch only GIFException. That way the code falls through to the existing reload path, which already restores the picture and returns the input bytes. I am not adding a new recovery path. Other exceptions still propagate. The header comment should say the file is also returned as it was when it cannot be saved. A test shape with such a frame should check that the written file is no larger than the input.